When the GPU texture that holds the per-light grid classes cannot be created, the renderer still builds frames as if the wall-grid classes were available. Failed allocation of the class storage is also handled badly. A frame should instead drop the grid classes cleanly and still light correctly.

Today `renderer_draw` fixes `grid` as a const before anything checks that `light_class_texture` exists. So when GL could not make that 8 KiB texture, the program is still built with `kFaceGridClasses` and samples a texture that is not there. Inside `renderer_light_grid_update`, `light_classes` is a vector resized under a try. On `bad_alloc` it returns true before `grid_first_light` is assigned, so later code, including `renderer_triangle_grid`, probably reads a stale first light. The storage size is fixed at `16 * 16 * kRenderLightCapacity`, so I make it a plain array in `Renderer` and drop the allocation path entirely. I also set `grid_first_light` at the top of the update, so no early exit can skip it.

In `renderer_draw`, `grid` stops being const. I compute `walk` first, so the update still runs and may still ask for the walk. Only then do I clear `grid` when the texture is zero, which keeps `kFaceGridClasses` out of the program for that frame. I leave `kFaceGridWalk` as the update decided; whether the shader walks correctly without the classes still needs a look. A test should force a zero texture and check that the lighting bits lack `kFaceGridClasses`. It should also check that `grid_first_light` equals `shadows` after every update.